The line check only looks for a module at the twelve rates in the format it is given. A module set to 8E1, 8O1 or 8N2 is reported as missing. The check should also search the other formats these buses use, so such modules are found and their format is reported.

Today, when Options::tries is empty, listened() builds m_tries from the first setting followed by every BaudRateOfCode rate in that same format. The parity and stop bits never change, so a module at 4800 8N2 is never asked at its real setting and shows up as a fault. I'll move the order into a free function, SearchOrder, declared in the header. It tries the given setting first, then every rate in its format, then every rate in 8N1, 8E1, 8O1 and 8N2, skipping duplicates. The function is declared in the header so callers and tests can see the order, and the Options comment should point to it rather than keep describing the twelve rates.

When the caller supplies its own tries, the first setting still has to go first and appear only once. I'll remove it and prepend it again. Network ports keep only the one setting. A test should cover a simulated module at 4800 8N2 and check that it is found at that rate and that the module finding reports format "8N2".